Other parts of the ledger writer also need a ledger field's bytes cleaned of control characters, but that blanking is only available inside the entry field helper. Control bytes have to be blanked consistently: DOS readers stop at 0x1A, and a TAB or NUL shifts the viewer's columns.

Right now entryField fits the text with ansi::field and then, inline, turns every byte below 0x20 or equal to 0x7F into a blank. That loop lives inside an anonymous-namespace helper, so nothing outside it can reuse the rule. Other code that builds ledger bytes, probably the encoders around LedgerIndexRecord, would have to copy the loop and risk drifting. I'll lift the loop into a public withoutControls that takes a QByteArrayView and returns a fresh QByteArray, and declare it in the header. The reason it matters moves into the header comment: line breaks, 0x1A stopping DOS readers, TAB or NUL shifting columns. entryField then just wraps ansi::field with it.

Taking bytes rather than text keeps it usable after encoding. Blanking keeps the width, so fitted fields stay fitted. Bytes 0x80 and above are untouched. Which callers should switch to it still needs a look. A test should cover 0x00, 0x09, 0x1A, 0x1F, 0x7F, an unchanged 0x20 and a high byte, plus unchanged length.